Bar plots misbehave when given a bar width or offset that is not finite, or lengths in points that are huge. The result is bad or unpaintable geometry. Such widths and offsets should be refused. Point lengths should be kept within a drawable range. The bar rectangle should stay bounded, or be empty when it cannot be mapped.

BarPlot paints bars from a base to a tip at each location. barRect currently promises only a rectangle in graph coordinates, empty for a record without a bar. Nothing there guards against a NaN or infinite width or offset. It also does not guard against point lengths so large that the resulting QRectF ends up far outside anything Qt can paint or clip reliably. I would rather reject the non-finite width and offset at the setter than try to paint with them. That probably means they keep their previous value. Lengths in points get clamped, not refused, since a large but finite number is a legitimate if extreme request.

barRect itself should clamp its output to within a million points of the origin. It should also return an empty rect when the plot space cannot map the bar at all, for example with a degenerate axis range. I still need to check how the setters report refusal, and that the paint code relies on barRect. Tests should cover a NaN width being ignored, a huge point width being clamped, a rectangle bounded by ±1e6, and an empty rect for unmappable spaces.